The autohinter takes each glyph's advance from hmtx. For a composite glyph that uses a component's metrics (USE_MY_METRICS), the reference renderer starts the hinted advance from the advance the glyph load leaves, so some advances here differ from the reference. Every hinted advance should match the reference's.

Today AutohintGlyph loads the outline, then asks font->AdvanceWidth(glyph), which is hmtx's value, and scales it into pp2x. The reference's loader starts from the loaded glyph's phantom points, and a composite with USE_MY_METRICS takes its component's advance. That is why the two disagree. I'll add a virtual to the FontAccess interface that returns the advance of the glyph LoadFontUnitOutline loaded last. Its default falls back to AdvanceWidth, so other implementations keep their present behaviour. FontUnitsAccess overrides it. It records the glyph and the phantom-point difference, Phantom[1].x minus Phantom[0].x, which is in font units at scale one. Any other glyph falls back to hmtx.

There is one edge case. A glyph with no outline, such as a space, loads no points but still has an advance. So a negative lastPoint should count as success when that advance is nonzero. AutohintGlyph switches to the new call. The agreement test should require that every glyph's advance matches the reference.